When a mod archive has no info.txt and its only top-level entry is a single folder named after one of the game's data folders (such as Art), the installer takes that folder as the mod itself. It installs a mod called "Art" holding the folder's contents, and the Art level is lost. Such an archive should instead install under the archive's base name, keeping its Art/ folder inside, because that folder mirrors the game's data layout.

Today `install` gets only the mods folder path. When no info.txt is found, it treats the archive as wrapped whenever `unpacker.topNames` has exactly one entry and `topIsFolder` is set. That rule cannot tell "MyMod/" from "Art/". To tell them apart I need the game's data folder, which lives under the install directory and not under VexilMods. So I will pass `installDir` into `install` and derive `mods` from it with `modsFolder`, and `installModArchive` will pass `installDir` through. I'll add a small predicate that counts a top folder as mirroring the data layout if `existingEntry` finds it under installDir + "/data". Checking the real data folder, rather than keeping a fixed list of names, follows the game's own layout. `existingEntry` probably matches case-insensitively, so "art" matches "Art". I'll also treat "Tweak" as a data-folder name explicitly, compared without regard to case, since it may not exist in data yet but is still a mod-layout folder. A wrapped archive whose folder happens to share a data-folder name will now install under the base name. That is the intended trade.

The header comment for `installModArchive` needs to describe the new rule. The test should build a game tree with data/Art, install Loose.zip holding only art/a.txt, and expect Loose/art/a.txt plus an info.txt reading name=Loose. The existing wrapped and loose cases should still pass.